Several test files copy the same block that detects a sanitizer build, which decides whether a real memory shortage can be staged. The window tests also each repeat the same members and init/cleanup code that create an Environment and a Window and destroy them in order. The copies can drift apart and make new tests tedious to write. Each piece should be defined once and shared.

Right now this hostile-window test defines WERYFIKATOR_SANITIZED itself, checking __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and, where __has_feature exists, the address, thread and memory sanitizer features. The same block, with the same comment, sits in several other test sources. HostileWindowTest also owns env and window as unique_ptrs. Its init() creates the Environment first and then the Window, and its cleanup() resets the window before the environment. ResultTest and VerifyPageTest repeat this exactly, and VerifyPageTest adds a make_window helper. I'll move the sanitizer detection into a shared sanitizers.h that every such test includes. The members and ordering go into a WindowFixture in the window test-support header, which is probably verify_page_support.h. It will provide set_up(), tear_down() and make_window(), so VerifyPageTest keeps its ability to rebuild the window.

I'm choosing private inheritance over a member object so the existing test bodies can keep referring to env and window unchanged. The slots stay named init() and cleanup() because QtTest only picks up those names, and they just forward to the fixture. Destruction order matters: the window has to go before its environment, and tear_down keeps that order. In the new header, the #if/#elif nesting has to match the old one exactly. Otherwise the memory-shortage tests could silently run or get skipped in the wrong builds. The existing tests should pass unchanged in both sanitized and plain builds.